A float WAV can hold samples that no audio should: NaN, plus or minus infinity, or huge values such as 1e9 or 1e25. When such a file is converted to MP3, the encoder's psychoacoustic model stops the process on these values. Conversion should instead finish and produce an MP3 that decodes to finite audio of the right length. That should hold wherever the bad sample sits, including the last frame that only the final flush sees, and on every processing path at every bit rate. Tests must cover it.

The reader is getting a step that brings float and double decoded samples within full scale, with NaN turned into 0. To pin that down I need test inputs that actually contain such values. The test helpers can already write WAVs and produce sine and noise buffers, but nothing writes a float file with a planted hostile value. So I am adding a shared table of hostile values to the helpers: NaN, plus infinity, minus infinity, 1e9 and 1e25. Each gets a name, so the parameterised suite can use it directly in `ValuesIn` and as the test name.

I need two writers. The first builds a quiet 440 Hz tone at 0.25 amplitude and puts one value into every channel of one frame. That frame is frame 0, `frames / 2`, or `frames - 1`. The last frame matters because only the encoder's final flush sees it, and a sanitising step that covers only whole blocks would miss it. The second writer spreads all five values through one file at evenly spaced frames, `i * frames / count`, and forces the last one onto `frames - 1`. That gives one input for sweeping every resample, repair, denoise and enhance path.

Both writers always write interleaved float32, whatever sample format the caller's spec names. An integer file could not carry these values, so the format cannot be left to the caller. I fill a tone first and then override single frames, instead of building an all-hostile buffer, so the decoded length and finiteness checks stay meaningful. The tests should assert that the MP3 decodes to finite samples and that its frame count matches the input within one MP3 frame plus the encoder delay.